The legacy FX modules under the ov25 namespace do not match the project's formatting style. They put opening braces for namespaces, loops and conditionals on their own lines, and they use a single space before the closing-namespace comment. These files should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The gate in DaxelLegacyFxGate works like this today. In onSetPins it sets each output's streaming flag from whether the mute pin is open and whether the matching input streams, and it tracks whether any channel streams. In run it zero-fills outputs when mute is above 0.5. None of that is in question. The problem is only layout. The namespace opener and the braces of the for loops and the muted if sit on their own lines, and the namespace closer has one space before its comment. The configured formatter probably wants attached braces for control statements and namespaces, while function bodies keep their braces on separate lines, and two spaces before trailing comments. That is the same pattern I am applying to DaxelLegacyGlobalSleep and PresetTransition.

I am reformatting by hand to match the formatter rather than editing any logic. The NaN comment and its asymmetric comparisons, below 0.5 for open and above 0.5 for muted, stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.